A static object (mass zero) that has been given a texture disappears from the scene when that texture cannot actually be shown, for example when it comes from a sprite sheet that was loaded without its image. Nothing is drawn for it at all. Such an object should still appear, drawn as its plain sprite at its usual place and size, so that a missing texture does not make scenery silently vanish.

In `GameLua::drawSceneObject`, any object with zero body mass, a texture and a sprite is handed to `m_maskedImages.add` and the function then returns unconditionally. `MaskedImage::add` quietly collects nothing when the mask or texture sprite's sheet has no image, or when either sprite has no size, or when the position is not finite. Since the caller never learns this, the object is skipped twice: it is not drawn masked and it is not drawn plain. I'll have `add` return a bool: false on that early-out, true once the pieces are collected. The caller then returns only when `add` succeeds and otherwise falls through to the ordinary sprite path. I prefer this to making the caller check the sheets itself, because `add` already owns the rules for what it can draw and those rules would otherwise have to be kept in sync in two places. The doc comments on `add` and on `drawSceneObject` need to describe the new contract.

For the test, the fixture loads a second sheet, `t.dat`, that has one sprite called 'bare', and it calls `createSpriteSheet` with the texture-loading flag off, so the sheet has no image. A new scene case makes the object static and sets 'bare' as its texture. It should expect exactly one quad at the regular size, which shows the object falls back to being drawn plain and does not vanish.